Engine sounds take their pitch from the bike's live engine speed, not from the engine speed the tick report publishes for each slot. Audio can therefore drift from the RPM the rest of the game reports. Engine voices should follow the published per-slot RPM so that what players hear matches the reported values.

Right now engine_sounds_update loops over the slots and calls engine_voice_update with the bike and the voice. That function reads bike_engine_rpm(b) itself, so the sound depends on the bike's current state and not on what the tick report recorded. I want the rpm to come from the caller. That means adding a double rpm parameter to engine_voice_update and filling in.rpm from it. Throttle, torque and motion still come from the bike, and I'll update the header comment to say so. The caller passes game_report.slots[s].rpm, and this file needs to include game/tick_report.h.

Indexing slots by the voice index s is only valid if ENGINE_VOICES never exceeds SLOT_COUNT. A static_assert enforces that at compile time, which is better than a runtime check. Any other callers of engine_voice_update, such as tests, probably need a look so they pass an rpm. A test should check that the synthesized rate follows the rpm passed in, not bike_engine_rpm.